The bitmap font generated from the TrueType font prints curved and diagonal glyphs as translucent. Glyphs like "o", "0", "S" and "X" never reach full coverage on any pixel, so in reports they look grey next to the solid vertical stems. Thin pieces such as the bar of the percent sign or the dot inside the zero are paler still. Every stroke should have a fully inked core while its antialiased edges keep their shape. The rule file also needs a way to remove a row and pull the rows above it down, so that wide glyphs can be fitted to the cell.

Right now `render` asks FreeType for the hinted antialiased bitmap and rounds each coverage byte straight to one of 16 levels with `(coverage * 15 + 127) / 255`. Anything that rounds to level 0 is skipped. Anything else that lands outside the cell is an error. A stem the hinter snaps to the grid gets one fully covered column. A one-pixel stroke that sits between pixel columns, such as a diagonal or the flank of a bowl, spreads its ink over two pixels instead, so no pixel reaches 255. The cores come out around 83 to 96 %, which rounds to levels short of 15. That is why "o" or "X" print lighter than "l".

My fix is to darken the coverage before rounding. Coverage at or above a threshold fraction, which I'll call `kFullFrom` and set to 0.85, is treated as the inside of a stroke and clamped to 1. Everything below it is divided by the same factor. With a single scale factor all curves and diagonals darken alike and their edges keep their proportions relative to the core. I could apply a per-glyph gamma, or push every glyph through grid rules in the fix file, but those would either distort edges unevenly or need hand work for dozens of glyphs. One global factor keeps the output a pure function of the font. After rounding to 16 levels, the threshold becomes full from about 82 %.

That still leaves pieces that are thinner than a pixel even at their middle, like the percent bar or the zero's inner dot. For those I add a second pass over an intermediate `Ink` grid of doubles. It finds connected pieces, meaning pixels at level `kInkLevel` (8) or above that touch at edges or corners, and scales each piece by its darkest value so that its darkest pixel becomes exactly 1. A piece that already has a full pixel is divided by 1 and stays unchanged. Faint edge pixels below level 8 are not part of any piece, so they keep their coverage. Because only pixels at level 8 or more can seed or join a piece, `darkest` is never zero and the division is safe. The flood fill uses 8-neighbours clamped to the cell bounds. To keep the thresholds consistent, I route all rounding through one helper, `level_of`, used for the skip check, the piece membership test and the final conversion.

The out-of-cell check moves with this. It now fires on the darkened value, so a faint pixel that used to round to 0 may now count and could trip the "does not fit its cell" failure. That has to be checked against the whole font, and any glyph that trips it probably needs a rule.

Darker glyphs will change how some wide glyphs sit in the cell. To fill the cell with them I add a `drop ROW` rule as the inverse of `repeat`. It removes row ROW, shifts the rows above it down by one and clears row 0. It rejects rows outside 0..kCellH-1. I also add it to the arity map with one argument and document it in the rule list. The header comment should describe the new darkening step.

The generated font data changes for most curved glyphs, so the checked-in output and possibly glyph_fixes.txt need regenerating and reviewing. The ctest that compares regenerated bytes against the committed file will pin the result. Beyond that, a test should check a few cases: "o" and "X" now contain at least one level-15 pixel, the percent bar and the zero's dot reach 15, glyphs with grid-aligned stems come out as before where coverage was already full, and `drop` on row 0 and on the last row behaves as described.